The resolution box is the one box that every re-read must take exactly as the calculation does, with no step that turns its commas into points. Today that rule is hard-coded by box name in two separate places, so the stored design and the re-read check could drift apart. It should be declared once, next to how the calculation reads each box. Separately, Calculate Performance's thickness re-read builds its own ad-hoc box list rather than being a named re-read form like the others. It should become one, with the same refusals as now.

Right now `store_common_inputs` reads every box with the caller's `number`, except the resolution. For that one it calls `text_to_number` directly, with a comment explaining why. `reread_number` has its own check, `box == design_box::coarseness`, which forces `box_reading::as_calculated` whatever the list's reading is. Both places encode the same fact about one box by naming it. The table that `calculation_reading_of` returns already describes how the calculation reads each box, so that is where the fact belongs.

I'll give `calculation_reading` a `read_so_by_all` field that defaults to false and set it for the resolution in the table. Both readers will then ask the table instead of comparing against `coarseness`. For the stored inputs I'll add a small helper, `box_number`. It uses `calculated_box_number` when the flag is set and the supplied `number` otherwise, so `store_common_inputs` no longer has a one-off line. One thing needs a look: the stored resolution now goes through `calculated_box_number` rather than `text_to_number`. I have to confirm the two give the same value for the resolution's text, including an empty box and a comma, so that stored designs don't change.

`thickness_refusal` currently passes a local `reread_list{read}` holding only the thickness. I'll add `reread_form::performance_thickness`, and `boxes_read_by` will return that one-box list with its default reading. The caller then names a form like every other re-read. A test should cover several things. A resolution with a comma must read the same in every re-read form, in the stored design and in the calculation. No other box may change reading. The thickness refusal must still treat commas as points.